Characters in a picture can be enlarged and moved but not tipped, so a figure cannot lean into a scene. The picture data should accept a lean angle in degrees, clockwise, for each layer. A leaning speaker's bubble tail and head must follow the tilt so bubbles still point at the right mouth.

Today a Layer is placed by only `at` and `scale`. The painter works out a speaker's mouth and head as `at` plus the kit offset times `scale`, and that arithmetic would break once a rotation is involved. I'm giving Layer a `lean` field that defaults to 0, read from JSON with toDouble(), so older tables behave as before. I'm also adding a `placement()` method that builds one QTransform: translate to `at`, rotate by `lean`, then scale. That way the drawing and the speaker geometry share one transform instead of each repeating the math. The head radius only needs multiplying by `scale`, since rotation does not change it.

paintLayer probably needs a look so that it draws through the same placement. A test should check that a layer leaning 90° maps its mouth offset to the rotated point, clockwise in screen coordinates. It should also check that a layer with no lean produces the same positions as before.